The engine still carries a way to end the game with "<part> is not available in this build" when a scene cannot be played. It remembers the first part that was reported and, on a scene failure, returns a not-available error naming it. Probably no room in the scene table reaches this anymore, so it is dead weight across the engine class, its header and the scene-runner tests. Remove it. Every scene failure in new-game start, the intro chain and the main loop should end plainly with a reading-failed error.

Right now every failure path in `startNewGame`, `runIntroChain` and `runMainLoop` goes through `sceneFailure()`. That covers the Spanish demo ending, the chapter 7 bootstrap, a debug table state that fails to play, an intro scene that returns false, a failed travel step and a `kSceneFailed` result. `sceneFailure()` returns `kNotAvailable` carrying `_unavailablePart` if `reportUnavailable` has stored a part name, and `kReadingFailed` otherwise. `reportUnavailable` warns once per call and remembers only the first part. The one test of this path calls `playUnbuiltScene<7100>` on its own, and its comment says the table may have no unbuilt room left. That suggests the not-available branch is no longer reached from real play.

I would rather remove the mechanism outright than keep `sceneFailure()` as a thin wrapper. With `_unavailablePart` gone, the helper would only ever return `kReadingFailed`, so each call site can return `Common::kReadingFailed` directly. The demo-ending ternary then becomes `kNoError : kReadingFailed`. Both arms are plain error codes, so the explicit `Common::Error(...)` wrapping on the success arm is no longer needed to make the types agree. Each success and failure path keeps the code it already had when nothing was reported.

Several other places have to change with it. The header loses both declarations and the `_unavailablePart` member. The scene-runner test loses `SceneMissingFromTheBuildFailsNamingItself` and the `scenes/unbuilt_scenes.h` include, since that test is the only thing there using it. I still need to search the project for remaining callers of `reportUnavailable` and for uses of `playUnbuiltScene`, probably in that header. If they are still referenced, the build breaks, and any that remain have to go or be rewritten. If the header itself has no users left, it can probably be deleted too.

There are no tricky edge cases. Before this, a game where nothing was ever reported already got `kReadingFailed`, so only the not-available case changes. For tests, the existing runner tests, such as the one checking that a state outside the table plays nothing without warnings, should still pass. It is worth pinning down that a failing scene in the main loop or at new-game start returns `kReadingFailed`. A clean build shows that no code still depends on the removed names.